LineInPolygon and RectInPolygon compare a segment against every edge of the polygon. That makes nesting slow for a large outline that holds thousands of holes. An indexed scan would read only the nearby edges, and it must give the same answers as the full scan. Today it cannot, because rounding in the side tests lets an edge far away along the segment's line count as a crossing.

Right now LineInPolygon calls IntsecLnPy with which = 1 and needs only a yes or no. That call walks every edge through ScanSegment, and an edge counts as a hit on a proper crossing (code 1) or on a code-9 pass through its start vertex where VertexCrosses holds. The trouble is that Side's rounding can report a crossing for an edge that lies far out along the segment's line and never touches the segment. If an index over a long polygon only reads edges near the segment, it would miss that false hit and disagree with the full scan. So I am adding a boolean query that takes an optional list of edge indices and skips out-of-range indices. It also skips any edge whose bounding box misses the segment's. With both filters, reading all edges and reading only the near ones give the same answer. I am pulling the per-edge test out into CrossingAt so that ScanSegment and the new query share it.

Next I am moving LineInPolygon's and RectInPolygon's decision logic into header templates, LineInPolygonFrom, which takes the point codes and a crossing callback, and RectInPolygonFrom, which takes the rectangle and a callback giving each side's code. An indexed caller in the ring generation can then reuse them. I also need to update the LineInPolygon comment and add the explicit instances for int, float and double. Tests should check three things: a null edge list matches scanning everything, an edge far along the segment's line never counts, and a subset list containing all the nearby edges agrees with the full answer.